When a move's label is written out as a move line and read back, some labels do not survive. A purely numeric label such as "12" or "0" comes back as a move number with no label. A label that starts with a quotation mark loses its first and last characters. Every label without a comma should come back exactly as it was written.

Today MoveInfoToLine writes the move number when Text is empty and otherwise writes Text as it is. The reader is ambiguous on two points. A field that parses as a number of 0 or more is taken as a move number, and a field in quotation marks has its first and last characters removed. So "12" and " 7 " come back as moves, and "\"x\"" comes back as x. I don't want to change how the reader treats unquoted numbers, because existing lines rely on that. Instead the writer wraps exactly those ambiguous labels in quotes, and the reader already strips them. I use StrToIntDef(Text, -1) >= 0 to detect a number. A negative label like "-5" is probably read as a label already, so it stays unquoted. Plain labels such as "A" also stay unquoted, so most output does not change.

The existing test that expects "12" to come back as move 12 has to go. A new table of cases should pin down the exact written line and the round trip through both LineToMoveInfo and ReadIndexMoveLine. The cases are "12", "0", " 7 ", "\"x\"", a lone quote, a quote followed by multibyte bytes, "-5" and "A". Labels containing commas are left out of scope.